In the rename alert for a saved orchard, the text field for the new name appears below the Save and Cancel buttons instead of above them. That is backwards from every other dialog that asks for text, and it is awkward to type a name and then move back up to confirm it. The field should sit between the message and the buttons, spanning the message's width, with the buttons as the last thing in the dialog.

Right now run_rename_alert takes the QMessageBox's layout, casts it to a QGridLayout, and adds the field at grid->rowCount(), column 0, spanning every column. A message box already keeps its button box in the bottom row of that grid, so appending one more row puts the field under Save and Cancel. The placement is wrong, not the field itself.

I plan a small helper in an anonymous namespace. It finds the box's QDialogButtonBox with findChild and gets its position from indexOf and getItemPosition. It removes the buttons from the grid, puts the field in their old row and column with their column span, and re-adds the buttons one row lower with their original spans. That keeps the buttons in their own columns, so I don't have to guess how QMessageBox lays them out. Swapping the field into the buttons' cell avoids having to shift every row by hand. If there's no button box, or it isn't in this grid, I fall back to the old append, so the dialog still shows the field. This needs a QDialogButtonBox include.

The test should open the rename alert, activate its layout, and check that the field's bottom edge, mapped into the dialog, is at or above the top of every button. That pins down the order without relying on exact pixel positions. The tick, save and trimming checks that come after it in that test stay as they are.